The source isn't laid out to one consistent style. Declarations wrap at an older, narrower width, short loop bodies sit on the same line as the loop, and some tables are one item per line. Reformat the code to the project's formatter settings so future changes show only real edits. Behaviour must not change.

In this file the only thing that needs touching is the declaration of calcfg. Its parameter list is broken after `double& f` because of a narrower line limit. Under the wider limit, `std::span<double> g` fits on the first line, and the remaining `c` and `cjac` spans continue on the second, aligned under the opening parenthesis. Signature, parameter order, types and the surrounding comment all stay the same. This is purely whitespace.

I'm applying the formatter rather than hand-editing so the result matches what it produces elsewhere. Other files get the same treatment: short function bodies are expanded, single-statement loops are moved onto their own line, the model-name table is packed two per line, and long calls are rewrapped. A test needs no new cases. The existing build and test suite should pass unchanged, and rerunning the formatter should leave the tree with no differences, which shows the settings are stable.